The program finds its sky images only when it runs from the directory that holds them. Started from anywhere else, such as an empty home directory after installing the package, it cannot show its skies. It should find the installed skies from any working directory. A broken sky in the working directory should still be reported and replaced.

Today loadImage does everything in one function. It skips files that worthLoading rejects, and it frees and drops an image wider or taller than maxImageSide. It converts with SDL_DisplayFormatAlpha and locks the result if SDL_MUSTLOCK asks for that. On any failure it prints "error loading : " and the path. Main loads "./art/..." directly, so the skies depend on the current directory. I want main to try several candidate places, probably the working directory and then the installed share path. A miss at an early candidate is normal and must not print the error. Only a real failure should be reported.

Adding a flag parameter to loadImage would touch every caller. Instead I split it into two functions. loadImageQuietly keeps all the existing checks, conversion and locking, and prints nothing. loadImage calls it and prints the same message when the result is null. So existing callers behave exactly as before. A new art loader, which is not written here, can use the quiet version for the probing and decide for itself what to report. Main has to switch to that loader, and the header has to declare the new function. Tests should start the installed program from an empty directory and expect the day sky. They should also put a broken sky in the working directory and check that it is reported and then replaced by the installed one.